Log target strings such as "corvelin_integrations::varnhold" are defined again and again as file-local constants across the integrations, core and server code. This duplication lets the spellings drift apart between files. Each subsystem's target name should be defined once and used by every file that logs under it, so filtering by target stays reliable.

This file declares its own kVerifierTarget ("corvelin_integrations::verifier") and kVarnholdTarget ("corvelin_integrations::varnhold") in its anonymous namespace. The varnhold client file repeats the varnhold string under the name kTarget. Forwarding, zarn_client, config, behavioral and the server each do the same with their own literals, and defense does so under the name kLogTarget. Nothing forces two files that share a subsystem to agree on the string, so one typo would quietly split log filtering.

I am moving every target into one shared header, common/log_targets.hpp, with distinct names like kVarnholdTarget, kForwardingTarget and kZarnClientTarget, because a single shared kTarget cannot serve several subsystems. Here I keep the existing identifiers kVerifierTarget and kVarnholdTarget as they are. So I only drop the local definitions and add the include. The LOG calls stay unchanged as long as the header exposes those names in a scope this namespace can see, which I still need to confirm.

The string values must stay byte-for-byte the same, or filters that users have already configured will stop matching. A test should check each constant against its old literal.